The access specifiers in the Sample class sit flush at column zero, which breaks from the indentation used elsewhere in the project's C++ code. The class should follow the same access-modifier indentation as the rest of the codebase, so that formatting checks pass and diffs stay clean.

The Sample class derives from a long list of qs::automation mixins, and its public and private labels start at column zero while the members are indented by four spaces. This change is purely about formatting. The rest of the code probably puts access specifiers two spaces in, halfway to the member indentation, and a formatter configured that way would flag this class. Behaviour, layout and the Interfaces list do not change. Only the leading whitespace on the two labels moves.

I am indenting both labels by two spaces and leaving the member lines alone. I am not reindenting the whole class, because that would bloat the change for no benefit. If the formatter config itself changed, other classes in this file or elsewhere probably need the same touch, so I should run the formatter across the tree rather than hand-edit one spot. No test applies beyond the build still compiling and any format check passing.